BER tag values are written as bare hex literals in many places: the ValueType enum, the response scanner's switch, the request builder's private constants, and the report and inform parsing. Each place can drift from the others without notice, and readers have to decode 0x41 or 0xA6 by comment. One named set of tags should be shared by all of them, and the values must not change.

Today the ValueType enum in this header spells out each wire tag as a literal: Integer is 0x02, Counter is 0x41, Counter64 is 0x46, and the SNMPv2 exceptions are 0x80 to 0x82. The response scanner switches on the same literals with trailing comments. The request writer has its own local kIntegerTag, kOidTag and so on, and the inform handling hardcodes 0xA6, 0x30 and 0x02. Nothing ties these together, so a typo in one place would not show up anywhere else. I'll include the shared tag header here and define each enumerator from its named tag. That keeps ValueType a distinct enum whose values equal the wire tags, which code that casts a tag straight to ValueType probably relies on. Keeping the enumerator names, such as Counter and Gauge, avoids touching callers. The request writer's kOidTag becomes kObjectIdTag so that everything uses one name.

The risk is a mismatch in the new header. kCounter32Tag must be 0x41, kGauge32Tag 0x42, and kTimeTicksTag 0x43, and the order of the unsigned-tag table must stay Gauge, TimeTicks, Counter, Counter64. The constants also have to be usable as uint8_t enumerator initialisers and as case labels. A test, or static_asserts, should pin each ValueType enumerator and each named tag to its old numeric value. Scanner and request-builder round trips should also still pass.